The documentation has no screenshot of the app encoding on a machine without working NVENC, where a software encoder now takes over and the window shows the time remaining of a running job. The screenshot tool can already capture a normal job, a paused job and a preview. It should also be able to capture this case on request, during a running job once the time remaining is visible, and then cancel the job cleanly. That way the docs can show the new behaviour.

Today the screenshot program knows a few modes, each chosen by an environment variable. ZIVI_BILD_VORSCHAU takes the preview window, ZIVI_BILD_PAUSE waits until the temperature label shows "PAUSIERT", and the default takes one picture during the job. After a half-second delay it clicks open and start. A QTimer then polls the widgets it found by object name and calls aufnehmen for each picture. None of these modes waits for the new time-remaining label, so none can show the software-encoding case.

I add another env-gated branch, ZIVI_BILD_SOFTWARE, at the top of the timer callback. I look up restzeit_label by name, the same way as stop_knopf and temp_label. The branch waits until the progress bar reaches at least 5 and the label text is non-empty, and that gives a meaningful estimate. It then saves software-encoding.png and clicks stop. If the capture fails it exits with 1. Otherwise it waits until start is enabled again and anwendung.auftrag().laeuft() is false, then sets status 0 and exits. It returns early so the pause and default branches never run. Forcing software encoding from inside the tool would not show the real path. The better way is for the runner to put a real FFmpeg without NVENC on the search path, as the header comment says.

The start click stays where it is. The encoder test runs when the window opens, and the start command waits for it if need be, so no extra wait is needed here. I note this in a comment. The findChild results go unchecked here, so the label name must match what the app sets.